Saving the session history (stats.json) goes through a full JSON tree and then to_pretty. For long histories this is slow and uses a lot of memory. Saving should be faster and lighter, and the saved file must stay byte-for-byte the text the JSON writer would produce.

Today store_file_text builds the whole tree with store_to_value and hands it to json::to_pretty. With many sessions, every id, name, timestamp and count becomes a Value node before any text is written. I will write the text directly instead, but I have to copy to_pretty's layout exactly: the indentation, "[]" and "{}" for empty containers, null for a missing ended time, and string escaping. For escaping I will not re-implement the writer's rules. I will take a plain-ASCII fast path and pass every other string through json::to_compact, so quotes, control bytes, non-ASCII and broken UTF-8 are escaped exactly as the writer already does.

Because the two paths can drift apart, the fuzz target that reads arbitrary stats.json should also check that the directly written text equals to_pretty(store_to_value(store)) for every store it accepts. The existing round-trip checks stay as they are. A unit test should put awkward strings in the ids, names and count keys, plus an empty Session and an empty Store, and compare both texts.